The simulator has no way to stand in for the New Star keyboard (the "MAD 60 V2"). Without it, that family cannot be exercised offline. Add it to the simulated keyboards for both of its product ids, and have the factory test cover both.

The factory test walks a table of cases. Each row gives a family name, an optional requested product id, the expected vendor and product ids, usage page, usage, product string, profile, report id, report length and key count. It then checks what make_sim_interface builds for that row. New Star now becomes a family in the sim with vendor 0x28E9, two product ids (0x32BD and 0x3256), usage page 0xFF87, usage 0x0020, report 6 and 63-byte bodies. So it needs rows like the other families. One row leaves the product id unset and should fall back to the first one, 0x32BD. A second row asks for 0x3256 explicitly and should get that id back.

The second row matters because the factory's make callback now takes the product id. The New Star keyboard's identity answer depends on that id, while the other families simply ignore it. A test that only covered the default would not show whether the requested id actually reaches the interface. Both rows expect DeviceProfile::NewStar and a key count of 61, which matches the 61 keys the LED map check counts.